The main window's logic class and the about box still carry names like TForm1, TAboutBox and a header called form1, which say nothing about what they are. They should have descriptive names throughout the desktop front end, tests and benches, so the code reads plainly. Behaviour must not change.

Today the Qt MainWindow takes, stores and hands out a qorix::TForm1 reference, and it includes app/form1.h to get it. The constructor sets the object name to "TForm1" and takes the window title from form.caption(), and the send button's minimum width is measured against the form1::kBack constant. TForm1 is the main window's logic model, so the name tells a reader nothing. The logic class is being renamed along with its header, and TAboutBox is losing its T prefix. So in this header I only change the include and the three places that spell out the type: the constructor parameter, the form() accessor and the form_ member. The Binder and the page views are not touched.

Every user has to follow the rename: the window's source file, including the objectName string and the form1 constants that become mainwindow ones; runDesktop; the screenshot tool; the Qt tests and the benches; and the link tests that build the form. The objectName is the one part someone could observe, so I should check whether any test looks up "TForm1" by name. The existing tests compiling and passing is the real check that nothing changed.